`--threads` already works before the subcommand, so `zarvo --threads 0 denoise in.nii out.nii` is accepted. `--quiet` and `--force` are not accepted in that position, which is inconsistent. `zarvo --quiet --force denoise in.nii out.nii` should behave exactly as if both flags came after `denoise`: it succeeds and prints nothing to stderr.

Today the top-level app registers only `--threads`. `--quiet` and `--force` exist only per subcommand, through `Common::add`, which binds them to each subcommand's own bools. Putting either flag before `denoise` therefore probably makes the parser reject it. I could move the per-subcommand flags onto the top-level app, but then they would disappear from each subcommand's `--help`, and the flags given after the subcommand already work. Instead I'll add separate top-level flags that store into new `quiet_first` and `force_first` fields on `Common`. In `run` I'll OR them into the `DenoiseCommand` copy, and OR `quiet_first` into `demo.quiet`. Demo has no force to merge. Any other subcommands that accept these flags still need a look.

The test should run `--quiet --force denoise` on an existing output path and expect status 0. Passing there shows force took effect; without force I expect the existing-output check to fail the run. Stderr should be empty, which shows quiet took effect. The output should also still match the single-thread result.